The About tests build a separate window only to check that each logo opens the About dialog. Each window adds start-up cost to the suite. Fold the logo check into the existing About test so coverage holds with fewer windows.

Right now the About fixture has two tests that each call make_window. The first, TheMenuOpensItInTheInterfaceLanguageAndItsLinksGoOut, sets the region to RU, opens About through menu entry 9 and follows its links. It ends by checking that no dialog is left and that failures.messages is empty. EitherLogoOpensIt builds a second window only to tap logo_tall and logo_short in turn and close the dialog each time. That second window buys little, and a window-start test is being trimmed too, though by dropping its pane-width checks rather than a window.

I'll rename the first test to TheMenuOrEitherLogoOpensItInTheInterfaceLanguageAndItsLinksGoOut. Then I'll append the logo check to the end of it, after the final empty-dialog and no-failures checks. There I raise tapped on logo_short, expect last_dialog to be set, close it and pump. Calling this "the other logo" assumes the earlier part of the test already opens About from logo_tall. That needs a look, and if it doesn't, logo_tall has to be tapped too. The logo tap comes after the final empty-dialog check, so it starts from a clean state.